Background jobs started through the job runner already run at a lower CPU priority than their owner, but they still compete with the owner for the disk at the same I/O priority. A background decode or scan can therefore slow down foreground reads, such as playback, while it churns through records. Background jobs should also yield on disk I/O, at the best-effort class and its lowest level. Normal-priority jobs should keep the owner's disk priority unchanged. The test suite should check both cases.

Today a JobRunner built with Priority::Background raises the worker thread's nice value so that it ends up at max(owner, 10), and a Normal runner leaves it equal to the owner's. The existing test only checks that nice value, which it reads with getpriority on the thread's own tid. The I/O scheduling priority is never touched, so a background job's disk requests are treated the same as the owner's. That defeats much of the point of the background class for jobs that are mostly I/O-bound.

The fix belongs where the runner already raises nice for background workers. It should probably set the thread's ioprio as well, through SYS_ioprio_set with the "who" type 1 (the thread/process id) and class best-effort (2, shifted by 13) at the lowest level. There is no libc wrapper for the ioprio calls, so it has to go through raw syscall. I want the level to be a named constant that the test can reference, so I'm putting it in a small platform header, thread_priority.h, as kBackgroundDiskLevel. I'd choose best-effort rather than the idle class because idle can starve a job entirely on a busy disk, and a background job should still finish. Normal jobs should not change ioprio at all, so they inherit whatever the owner has.

The test should take both readings inside the job and return them as a pair, because priorities are per thread and must be read on the worker. The owner's disk priority has to be captured up front and compared for the Normal case. For Background, the test should assert the exact value of best-effort class combined with kBackgroundDiskLevel, alongside the existing nice check.